Strings that go into our event log entries, such as file names and template text, are written exactly as they come. A name containing a line break, a tab, a bidi control or a %-insert can fake extra lines, disguise itself or mangle the message. A very long name can bloat the entry. Every event string should appear escaped, on the event's own lines, and capped in length with a note of how much was cut.

Today WriteTaskEvent copies up to kMaxEventStrings pointers from the initializer list into rgStrings, turning a null into L"", and hands them straight to ReportNow. Nothing is done to the text itself, so CR/LF, tabs, C1 and DEL characters, bidi overrides and "%%" sequences all reach the log raw. I want a single cleaning function that every caller goes through. If each report site escaped its own arguments, some would be missed. That function also has to handle the null case.

CleanEventText returns a std::wstring, so I need storage that outlives the ReportNow call. A local array rgCleaned sized kMaxEventStrings, with rgStrings pointing into it, keeps the lifetimes simple. The tests should pin down several things. \r and \n become visible escapes and other controls become \uXXXX. Bidi marks are escaped, and "%%" is broken up while a plain %1 stays as it is. Text is capped at 2000 characters with a "... and N more characters" tail, and a surrogate pair is never split at the cut. The tests should also check that a real report such as ReportFiledLater comes out cleaned.